Applying the special-parameters window after editing only a few words deletes the other project type's words from the [SpezPrm] section of the ini. The window never shows those words, so the user loses settings they wrote by hand and cannot see. A project switched back to that type then no longer finds them. A partial apply should leave every line it does not write exactly as the user left it.

The third argument to the ini writer in WriteSpezPrmIni is a predicate that decides which existing keys in the section are dropped. A whole write (`only` false) drops every key that appears in kSpezU07Rows or kRV57IniKeys. That is right, because such a write holds the words of the project's type only. In a partial write (`only` true), the `u07` flag decides the type. It drops the RV57 keys when the type is U07 and the U07 keys otherwise. So a type-5 apply removes SwapDan, and a type-2 apply removes RecordTypeList. That is the loss. The words the writer does write come from the changedOnly path anyway, so nothing in a partial write needs the predicate to drop anything.

The fix is for the predicate to return false at once when `only` is set. The whole-write branch keeps its test against both tables unchanged. `u07` is then no longer needed in the capture. I could instead drop only keys that are not in the current type's table, but that is the same deletion under another name. The user's lines belong to the user.

The existing test needs new expectations. After the type-5 apply, SwapDan=1 stays in the section after the changed words. After the type-2 apply, RecordTypeList=1 stays first. The python configparser read-back must list it as well. The test should also pin down that the section keeps its place and that [Other] stays untouched.